A screen reader gets nothing useful from the line list view today: it cannot tell how many lines there are, read a line's text, follow the selection, or find the line under a point on screen. The view should present itself to assistive technology as a one-column table of lines. It has to report the real row count (even ten million rows), give each line's text as its name, show which row is selected, and map a screen position back to the line. An item it has handed out must keep pointing at the same line when rows above it are removed.

The view is a custom list that paints a very large model itself. The constructor sets up mouse tracking, the header area and the frame overlay, and nothing there gives accessibility anything to walk. So a screen reader probably sees a blank widget, or at most whatever the generic fallback offers. Users who depend on one cannot read the log at all, and that is the gap I am closing.

I plan to put the accessibility support in its own unit, which I am calling linelistaccess, and hook it in with a single installLineListAccess() call at the end of the constructor. I prefer that to building on Qt's stock item-view accessible. That one is tied to QAbstractItemView internals, and it probably builds or caches a child for each row, which will not scale to ten million rows. Writing a table interface by hand lets me create cells lazily with cellAt and report rowCount straight from the model. Whether that fallback really applies to this view is something I still need to check.

The hard part is keeping cells stable. A cell a client already holds has to follow its line, not its row number. When row 0 is removed, the cell for line "at" must report index at - 1, cellAt(at - 1, 0) must hand back the same object, and cellAt(at, 0) must be a new, different item. So the cells need to be keyed on something like persistent model indexes and not on raw row numbers, and they need to react to the model's remove signals. A few other edges matter too. cellAt(rows, 0) must return null. The column count is 1. Selection goes through selectPosition, and both isSelected and selectedRows must agree with it. childAt has to turn the centre of a cell's rect back into that same cell once the row has been scrolled into view, and that also has to work at the far end of ten million rows, where scroll positions get scaled.

The test reads the view through QAccessible::queryAccessibleInterface, the way a screen reader would. It runs three cases: the first row, the middle row of ten, and the last of ten million. For each it checks the counts, the null past the end, the cell name against the model text "line N", indexOfChild, the selection, and hit testing. The removal check runs only for rows that have lines both above and below, which here is just the middle case. Because the model's texts go by row, the test compares object identity and not text.